On Wayland, a window cannot be moved to follow the cursor while a drag runs. So when cells of the string grid are dragged with ShowCells on, the translucent picture of the dragged cells stays put or is missing. The picture should follow the cursor there too, as it does on other platforms, and look the same.

Today, with ShowCells on, the grid makes a MoveForm that shows the dragged cells and moves it to sit 4 pixels right of and below the cursor while the drag runs. Where windows cannot follow the cursor, the drag itself has to carry the picture. Qt's drag can carry a pixmap, so the source hands its picture over before the drag starts. I would rather make a separate IDragPicture interface that the drop loop probes with dynamic_cast than put the method on IDropSource, because other sources have nothing to give. In TGridDropSource::TakeDragPicture I grab the form's widget and paint it onto a transparent pixmap at the form's AlphaBlendValue, so it stays as translucent as the window was. The hot spot is -4, -4 to keep the same offset. Then the form is deleted and set to null, so nothing else moves a dead window.

The method answers false when ShowCells is off or there is no form. That also covers a second call after the picture is already taken. Later QueryContinueDrag calls must cope with MoveForm being null, and that path still needs a look. A test should pin down five things: the pixmap has the form's client size, the hot spot is -4, -4, the centre pixel's alpha is about 192 when AlphaBlend is on, the form is gone afterwards, and a second take fails.